The annual-old checker reports several rules that no test ever makes fire. Examples are an empty pack number, an empty declaration id, badly formed first-name and director fields, an issue date far in the past, an empty or negative saldo field, and empty or unknown references in the stage and expense sections. The suite now gathers every rule id that fires and compares it with the rule catalogue. Each catalogued annual-old rule should be provoked by at least one test, so that a broken, renamed or silently dead rule is caught.

Today the annual-old tests check findings in two ways. Some cases match the exact protocol wording, and one test checks that the findings carry stable rule ids, ending with "annual-old.mu.total-twice". Each finding on a ProtocolLine has a rule string. Protocol::Push now appends every rule id that reports a fault to the file named by ZENTROX_RULE_ID_LOG, so the suite can gather the ids from all its processes and compare them with the catalogue. That comparison probably fails for the annual-old rules that no existing case draws: pl.number-filled, na.id-filled, na.first-name-characters, na.director-characters, na.issued-range, sd.declaration-filled, sd.ill-negative, di.declaration-filled, mu.declaration-filled, mu.pack-filled, mu.pack-present and mu.code-filled.

I could write an exact-line test for each of these, but the wording is already pinned elsewhere and repeating it twelve times adds nothing. What is missing is proof that the rule fires under its own id. So I'll use a value-parameterised gtest suite. Each case has a name, a lambda that changes one field of ValidPackage(), and the expected rule id. The body runs the package through a RuleHarness for Variant::AnnualOld with RunPackage, collects the rule of every finding, and expects the wanted id among them. Using std::function for the mutation keeps each case to a line or two in the table. The test names come from the case name, so a failure points at the field that was changed.

The assertion has to be containment, not an exact list. A one-field change can cause knock-on findings. For example, blanking MU_NA or SD_NA may also break cross-references, and an unknown pack "9" may also affect totals. Requiring exactly one finding would make the cases brittle. On failure I'll print the collected ids with PrintToString so a mismatch shows what fired instead. The values need care: "Victor" and "Munteanu" are mixed-case forms meant to break the character rules. "22.05.1800" is meant to fall outside the accepted issue range while still being a valid date. "-1.00" for SD_ILL is negative but well formed. "9" for MU_PL is a pack number that presumably does not exist in the valid package. I still need to check each of these against the rule definitions, so each case hits its intended rule rather than some parse error.

Nothing else in this file needs to change. The catalogue, the CLI --list-rules output and the coverage script live elsewhere. Together the cases should pin down that each listed change produces its named rule id, which is exactly what the suite-wide coverage comparison relies on.